Saving a program with "Salvar programa" currently overwrites whatever sits at the chosen path. It merges the program's keys into that file even when the file is a plan, a text note, or a damaged or foreign INI. That breaks the plan or note. It also leaves behind lines the loader refuses, so the program is refused the next time it is loaded. It should only ever write over an empty file or a real program file. A refused path should leave everything untouched, including the settings file. The user should get a message that names the actual file and says why nothing was saved.

Today `saveProgramFile` calls `CollectAndSaveSettings` first and then `SaveConfig(path)`. That function loads whatever INI is at the path, runs `writeRecord` into it and saves it back. Nothing checks what the file was before the merge. A plan, a note or a half-written program is accepted as a base and rewritten. On failure the only message is "No se pudo guardar el archivo", followed by the error and with the path as the user typed it. The settings file has already been written by then, even if the program save fails.

Deciding "is this one of ours" needs the same test the loader applies. That test is the block at the top of `loadFrom`. It checks `damage()` and the missing [Sets]/[Net]/[Prog] sections. It checks a last line without its line end, which for a program may be a cut value, and it checks `missingProgramKeys`. I'll move that block into a free function, `structuralDamage(read, file, kind)`, so the loader and the save-side check use one definition. The alternative is a looser heuristic, say only looking for the section names. But then a file that passes the save could still be refused on load, which is exactly the failure I'm fixing.

On top of that I add `programFault`. It runs `structuralDamage` and then reads every config field into a scratch `NodeConfig` with a `Reader`, so a bad value also counts as not ours. `fileKind(Kind)` wraps this as a `files::Kind` predicate for `files::check`. An empty or whitespace-only file is accepted, and anything that fails to load or has a fault returns "no es un programa de Brisa". The settings kind has no predicate. That shared file-target check probably already handles links of other users, folders, read-only folders and devices. I still need to confirm its messages match what the tests expect ("es una carpeta", "enlace simbólico de otro usuario", "carpeta de solo lectura").

`SaveConfig` gains a `Kind` overload, and the old one delegates with `Kind::Settings`. It checks first and then resolves the path, so one of our own links is written through to its target. It loads, merges, and skips the save when `modified()` is false. It carries the cause and the resolved path back in the `SaveResult`. `saveProgramFile` runs `files::check` before `CollectAndSaveSettings`, so a refusal writes nothing at all. The message shows `r.path` when it has one, which is the resolved target. It uses "El archivo … %2. No se guardó nada." for `Cause::NotOurs` and the old wording otherwise. I'm relying on the NotOurs error text already carrying ": no se sobrescribe", so the test strings match.

On edge cases: a settings file that lacks its last line end still only takes the default for that key, because `structuralDamage` returns after `damage()` for non-program kinds. Checking twice, once in `saveProgramFile` and again inside `SaveConfig`, is redundant but keeps `SaveConfig` safe for other callers. Because the check happens before the write, there is a window in which the file could change in between. That window is probably acceptable here. `loadFrom` now always copies `withoutUnendedLastLine()` instead of taking a reference. That costs a little, but it is simpler.

Tests should be table-driven over the target kinds: plan, text, junk program, folder, read-only folder, foreign link and own link. For each refusal, assert that exactly one message appears, that it contains the reason, and that it names the resolved path (or the link path for a foreign link). Also assert that the target bytes are unchanged and the settings file is unchanged. For an own link, assert that the save succeeds with no message, that the link survives, that the target changed, and that the result loads back.